The main window's icon keeps a decoded copy of every size, up to 256 × 256, for the life of the program, even though the desktop asks for those sizes only now and then. This is part of trimming the program's resident memory. The icon should cost almost nothing while idle, yet the title bar, docks and task switchers must show exactly the same pixels at every size, scale and mode as they do now.

This file builds two icons today. titleBarIcon reads the 16 × 16 PNG through a QImageReader with the format named and auto-detection turned off, so opening the window does not make Qt load every image plugin. iconAtEverySize later builds a QIcon from that file plus the hicolor renderings at 22 to 256 pixels. As the comment says, Qt reads each file as it is added, so the QIcon probably keeps every size decoded for as long as the window lives. The largest of those renderings alone is a sizeable block of 32-bit pixels that is almost never used. I want an icon that reads the right file only when a size is requested and keeps nothing afterwards. The cheap title-bar read at start-up must stay as it is.

Both functions leave this file for a separate window_icon header, so that a test can reach them. The call sites here then need a look to be sure they pick up the moved versions. The risky part is matching what a QIcon holding every file gives. That covers sizes between the files, such as 20, 40 or 100, and sizes above them, such as 512. It covers device pixel ratios of 1.5 and 2, and the disabled mode, where Qt derives a greyed pixmap. The test should compare, for each of those sizes, ratios and modes, the pixmap from the on-demand icon with the one from an icon that holds every file. The two should be pixel for pixel the same.